While a write to the unit is in progress, the progress window reports an estimated count of "bytes stored". That figure is a guess based on elapsed time. The unit has confirmed nothing at that point. The window should show how many bytes have actually been sent, and it should say "stored" only once the unit has confirmed the store.

In the shown branch of bulkExchange, each pass computes a time-based estimate with TransferProgress::writeEstimate(clock_.ticks() - t0, n). That one value feeds both window.text(writeText(...)) and window.bar(writeBar(...)), so the text shows a guessed "stored" count as if it were fact. The port can tell me what has left it, because bytesToWrite gives the bytes still queued. Only the unit's end mark tells me what it has stored. I keep the estimate for the bar only, since the bar has to show that storing is under way. I change the text to a sent count built from n and the unsent bytes. I clamp the unsent value to bytes.size() so a larger port queue can't push it out of range. When the end mark arrives and we are waiting for BulkWait::end, I write the real "n / n stored" text.

The port wrapper needs a bytesToWrite override. TransferProgress needs sentText, which probably still needs a look there. The writeData comment, the rendered screenshot text, and the slow-store cancel test have to follow. That test triggers on " bytes stored." text, which no longer appears mid-store, so it should trigger on a non-zero bar instead.